Tree node getters are about to return copies instead of references, so a reference into a node cannot outlive it when message handling deletes it. The Win32 tree view peer still takes c_str() straight from Text(). With a copy, that pointer would dangle before the view reads it. It must stay valid for the whole TVM call.

In Insert and SetNodeText the peer fills a TVITEMA and points pszText at node.Text().c_str(). Today Text() returns a const reference to the node's own string, so the pointer lives as long as the node. TreeNode is switching Key, Text and Tag to return std::string by value, because a node may be gone after anything that lets messages run. Once that happens, the temporary dies at the end of the full expression and pszText dangles by the time the message goes out. In SetNodeText that is window_.Send with TVM_SETITEMA.

The fix is to hold the text in a local const std::string that lives for the whole function, then point pszText at that. The const_cast stays, since the view only reads it. Other callers of Text(), Key() or Tag() that keep a reference or a c_str() still need a look. A test should check that an inserted or renamed node shows its text in the view.